The tests and command code pick user-facing messages out of g_Messages by bare numbers such as 0, 93, 139 or 147. Nobody can tell from a line like g_Messages[146] which text is meant, so expected output in the executor, validation and playlist-search tests is hard to review and easy to get wrong. Every message lookup should name the message it means, for example "no search results" or "empty replace question". Nothing the user sees should change.

Right now the executor tests build their expected info lines from raw indices. They expect g_Messages[0], then g_Messages[139], 136, 144 and 146 each with "0" appended, then g_Messages[143], and a box text of g_Messages[147]. The exception test expects g_Messages[93] with "8", then g_Messages[24] on the next run. The same bare indices appear in the playlist search code and in its tests, so the connection between the producing code and the assertions depends on matching numbers. Adding or reordering rows in the message table would also force every call site to be edited by hand.

I want a header, texts/text_rows.h, that gives each row a named constant in a msg namespace. Examples are kExecutePressed, kFoundPlaylistsCount, kNoSearchResults, kEmptyReplaceQuestion, kCommandNotSuccessful and kNoLinkedSongsInFolder. Both the commands and the tests include it. I prefer this to comments beside each index or to local constants in each test file: one shared set of names keeps the production code and the assertions referring to the same identity. Each constant has to map to exactly the index it replaces, or expected output will quietly shift. I'll check every name against its row carefully, especially the counts (139, 136, 140, 144, 146) that sit next to each other.

This file only needs the include and the swapped indices. The validation test, the playlist search tests and the search command get the same treatment. A test needs no new behaviour. The existing expectations, run through named rows, should still pass unchanged, but that does not confirm the mapping is correct.